The insert benchmark works out each table's column list by hand in several places. It walks the column definitions itself and repeats the rule for when the version (concurrency timestamp) column belongs in the list. If the schema's idea of a table's columns changes, the benchmark can drift from what the import actually writes, and then it measures the wrong thing or fails. The benchmark should take each table's columns from the schema's own definition. The driver-based path should still leave out the version column, since those rows get their version from the database.

Right now `quotedColumns` builds a quoted list from `t.columns`. When its `version` flag is set and the table has `concurTs`, it appends `db::kConcurTs`. `copyRows` and `engineInsert` call it with the flag on, so the temporary copy tables and the engine-side INSERT carry the versions. `driverInsert` builds its own unquoted list from `t.columns` for `db::BulkInsert`, then calls `quotedColumns` with the flag off for the paging SELECT. That makes two hand-written loops over the columns and one copy of the version rule, all of which have to stay in step with the schema.

I want the table to answer "what are my columns" through `t.columnNames()`, with the version column included when the table is versioned. The helper then shrinks to a plain quoting function, `quoted`, over any list of names. That is simpler than keeping the boolean flag, which only encoded a schema fact the table should own. `driverInsert` starts from the same full list and removes `db::kConcurTs`, converted with `QString::fromLatin1` because it is a C string. For tables without a version column the removal is a no-op. The local variable called `quoted` would shadow the new function, so I rename it to `names`.

Some things need care. `columns.front()` and `names.front()` serve as the key for the copy index, the paging predicate and the ORDER BY. That only holds if `columnNames()` keeps the key column first, as `t.columns` did, and I need to check this. It probably should append the version column at the end, as the old helper did. I also need to confirm it adds the version column only when `concurTs` is set. Otherwise `copyRows` would select a column that unversioned tables lack. The list passed to `db::BulkInsert` must still match the SELECT column for column, and both now come from the same filtered `columns`, so they do.

A test should confirm a few things. The copy tables for versioned tables include the version column and the others do not. `engineInsert` inserts the same column set it copied. `driverInsert` sends no version column, and its SELECT and bulk insert agree on order and count. Paging by the first column still covers every row exactly once.